The entry-window tests repeat checks that other tests already make. The transfer test walks through every save-refusal message before it gets to what its name promises, a transfer that goes through. That makes it long, and a change to one message means editing several tests. Each test should check one behaviour, and each refusal should be asserted in one place without losing any coverage.

Today transferModifiedWithFixedWarehouses clicks save on an empty form and expects "出入库仓库或产品未填写完整！". It then sets the out and in warehouse both to storeA and saves with no quantity, expecting "调库数量为零！". Next it types 10 and expects "在同一个仓库内无需调货！" plus zero Adjust rows. Only after that does it switch the in-list to storeB, clear the dialogs and do the real save. focusGoesToTheBoxAtFault already triggers the same-warehouse message and checks that focus lands on inList. I'd rather not leave the refusal checks spread over two tests, so the transfer test will pick storeA and storeB up front, type 10, save, and check that stock moves with no messages.

The one thing the transfer test pins down that the focus test doesn't is that the same-warehouse refusal writes nothing. I'll move that assertion, f.count("Adjust") == 0, into focusGoesToTheBoxAtFault right after its focus check, so the no-write guarantee stays. The tooltip check "可调库存量为：10" stays in the transfer test. I still need to confirm that the empty-form and zero-quantity messages for transfers are asserted in another test. If they aren't, they need a home there rather than being dropped.